Call tips only see commands, but they should also reflect the program's own names. For that, a line needs a list of the identifiers written before the caret, each with its column. Strings, comments, numeric literals such as hex or exponent forms, and field names after `\` or `.` must not count as names.

The call tip code already finds the innermost unclosed command call at the caret. It has no way to list the plain names in the code that comes before the caret. I want a small pure helper that takes a line and a caret column and returns tokens carrying their text and start column. Callers can then look each name up among the program's declared keywords. I'm keeping it a function of the line and column alone, rather than tying it to the editor's styling, so it stays testable the same way `TipAt` is.

The scanning rules matter most. Text inside quotes is skipped, so `"Foo("` yields nothing. Everything after a `;` is a comment. `$FF` is one number. `1e5` must not leave an `e5` name. A name right after `\` or `.` is a field, not a lookup, so `p\Move(1, v.Vec` gives only `p` and `v`. A name the caret ends counts, as with `x = Foo|(1)`. A caret at column 0 yields nothing. Underscores and digits inside names, as in `Bar_2`, must survive. The test should pin each of these down and report text@column, so that the column offsets are checked too.